This list header doesn't match the code style the rest of the sources are moving to. Class and function definitions open their braces on a line of their own. One-statement guards like the bad_alloc check in append and the early return in decodeXML are split over two lines. The continuation backslashes in the VN_DECLARE_LIST macro sit at a column that no longer fits its lines. I want the file brought into the common style with no change in behaviour, so diffs stay about content and any style check stays clean.

Today VnList and its out-of-line members (operator=, append, eachElement, encode, decode, encodeXML, decodeXML) all use the older layout. There is a newline before every class and function opening brace, and the two short guards in append and decodeXML are broken over two lines. The VN_DECLARE_LIST macro also puts the class brace on its own line and pads its trailing backslashes to a wider column than its longest line needs. Nothing here is wrong in behaviour. It simply disagrees with the attached-brace style the neighbouring sources are being reformatted to. VnMacro, for example, is getting a pass that changes only layout.

I'll reformat the file rather than carry special cases. Every class and function brace moves to the end of its header line. The guard in append becomes one line: if push fails, throw std::bad_alloc, then release. The same goes for the `if (!xmlnode) return;` at the top of decodeXML. Loop bodies that already have braces, such as the one in eachElement and the decode loop bounded by `taken < count && _readtag()`, keep their shape. I'd rather run the project's formatter over the whole file than hand-edit a few spots. Hand edits tend to leave half-converted pieces that the next formatting pass then touches again. Excluding the file from the style would just make it drift further.

The macro needs care. Every line but the last must still end in a backslash, or the definition breaks silently at the first line without one. Once the class brace joins the first line, the longest line is the typeXML override, so the backslash column moves left to match it. The closing `};` stays unescaped as the macro's last line. The comments above decode and VN_DECLARE_LIST stay word for word.

Other headers and sources probably need the same pass so the style is uniform. I won't assume which ones are already done; that still needs a look. For testing, nothing about encoding or decoding should move. The existing list tests and the test records built on VnList should pass unchanged. At least one translation unit that expands VN_DECLARE_LIST should compile, which catches a dropped backslash. Running the formatter's check mode on the file should then report no differences.